When the bulk product update runs on a large list, such as a million products, the whole screen freezes for seconds with only a wait cursor showing. The update should run without freezing the application. While it works, the window should visibly show progress and refuse input, and it should close once the update has finished.

Right now btnGuncelleClick asks for confirmation and then calls kxBilgileriGuncelle on the main connection, in the screen's thread, under a BeklemeImleci wait cursor. A large list therefore blocks the event loop. Other screens already hand their reads to a KxArkaPlanSorgusu worker connection, and the update can go the same way through kxBilgileriGuncelleArkaPlanda. Its teslim callback comes back on the screen's thread with an empty string on success or the update's reason on failure. Errors that come from the input alone, such as a non-integer order number, should still show straight away, so I run kxTopluGuncellemeDenetle synchronously before any work starts.

In the dialog header I add a KxArkaPlanSorgusu member, pointers to the two panes, and an indeterminate QProgressBar. calismaKilidi disables the panes and buttons and shows the bar, and calisiyor reports that state. I override reject so that Esc or the close box cannot close the window mid-update. Tests should check that the window stays open and locked while the worker runs, that an input error reports at once without starting any work, and that the window closes after a successful delivery.